Importing a large word file freezes the window while it reads: the hourglass shows, but nothing repaints for seconds. The reading should happen off the interface thread, so the window stays responsive. A plain-text file should also count as KVTML only when it really starts like XML, not whenever it starts with '<'.

Today importDialogue in the exchange window does everything on the GUI thread. It picks the reader by extension or by a leading '<', wraps each read in a busy() helper that only sets the wait cursor, then decides between a refusal, a KVTML dialogue and a table dialogue. To move the work to a worker thread, the reading and the decision have to come apart from the widgets. So I gather all of it into one plain function in the Exchange namespace, readImport(path). It returns a value holding an optional Kvtml, an optional Table and a refusal text, and it builds no widgets. The dialogue side then runs it through ExchangeWindow::offThread and only branches on the result. That means the header needs QThread and QEventLoop, and the old busy() and kvtmlDialogue helpers go away.

Edge cases. A .kvtml file whose read fails reports the UserFile problem text. If the read works, the parser's own error is the refusal. For sniffing I accept "<?", "<!" or "<kvtml" after trimming, so a CSV whose first word begins with '<' is not sent to the XML parser. Tests should pin down each refusal message, the one-column table refusal, and the sniffing rule.